A new account set starts with empty pick lists: no units, settlement methods or stock-in/out types, and no usable class under each root. Someone has to set all of that up before the first bill. New account sets should come with common entries, and a unit typed with a product should join the unit list so the next product can pick it.

This remote-session test opens account set "c1" and logs in as admin. It then inserts a kind-6 ZLTYPE row named "箱" and checks that exactly one row with that name exists. Its point is that writes, generated keys included, work over the remote connection; the particular name does not matter. Once the account-set builder seeds the common units, "箱" will already be a kind-6 entry. If "c1" is created through that seeding, which is probably the case, the count becomes 2 and the assertion fails.

I could record the count before the insert and compare against it plus one, but that makes a simple check less clear. Instead I use "纸箱", which is not among the seeded names, and keep the strict assertion of exactly one row. That still shows the insert landed once. The backup test inserts "箱" too, so it gets the same rename. The seeding itself needs a test that pins the seeded entries and their order.